In a wide window, when the imageset processor screen shows a manual stage, the keyboard stays with the chooser beside it. Ctrl+A and Return then reach nothing until the user clicks the stage. The stage should take the keyboard when it comes forward, as columns already do in a narrow window.

DefaultSplitViewController::keepKeysInView already solves this for a column. It walks nextInFocusChain from the shown widget, with a 10000-step guard. It stops if the chain ends or loops back to the start, and it focuses the first descendant that is visible, enabled and has Tab focus, with Qt::OtherFocusReason. The walk starts at the area itself because the window's chain runs through every widget, and the area's own widgets follow it in that chain. The processor screen needs the same walk over itself, so I am moving the loop into the FocusMark helpers as focusFirstControlIn(QWidget&), which returns false when the area holds no such control. keepKeysInView then calls it instead of repeating the loop.

On the processor side, I call it from showManualStage and again from showEvent when a manual stage is current. The call is skipped if the screen is hidden, or if the window's focus widget is already inside the screen, so a control the user has chosen keeps the keyboard. A test should show a manual stage in a wide window and check that the focus lands inside the processor screen without a click. It should also check that a control already focused there stays focused.